The System Editor dialog has two leftovers that do nothing. It takes an Add/Edit mode that the caller works out and passes in, and the dialog stores it but never uses it. It also has a systemChanged signal that is emitted after each companion, planet, asteroid/construct and Sol-prototype action. The signal is meant for a live listener, but the main frame never connects to it. Both make the API look more capable than it is and make every caller pass arguments that have no effect. The dialog should expose only what it actually uses. Its behaviour must stay the same.

SystemEditor's constructor takes a CStarSystem reference, a Mode, an EditorContext and an optional parent. The Mode value is copied into m_mode and nothing in the dialog ever reads it. Which buttons are enabled comes from UpdateButtons, which looks at the system itself. The existing test AddModeStartsWithOnlyWhatANewSystemHas depends on that: a fresh system disables removeStar2, editPlanet, sphereRing and the rest because of what the system contains, not because of the mode. In CMainFrame::RunSystemEditor the caller computes the mode from `index >= 0` only to hand it over, and that value is then thrown away.

The systemChanged signal has the same problem. AddPlanet, EditPlanet, RemovePlanet, EditConstruct, EditCompanion, RemoveCompanion and ApplySol all emit it after their work, and the header comment says it is for a listener that shows the system live. RunSystemEditor just builds the dialog, calls exec(), and returns the system if the user accepts. It connects nothing. The edit history wraps the finished system in a SystemChange once the dialog closes, so a live signal has no role there either. I'll still grep for any other connect before I delete it.

I could have made the mode do something, for example change the title or the initial button states. That would add behaviour nobody asked for, and the button states are already correct because they follow the system. I could also have kept the signal "for later", but a signal no code listens to is dead weight and suggests a contract that isn't real. So I remove both: the Mode enum, the m_mode member, the constructor parameter, the signals block and every emit. After this the constructor takes the system, the context and the parent. The handlers keep what they actually do. AddPlanet, EditPlanet, RemovePlanet, EditCompanion and RemoveCompanion still call UpdateButtons, and ApplySol still calls Fill. EditConstruct now only runs the PlanetoidMaker and returns early on rejection, which leaves an early return with nothing after it. That is harmless and reads clearly enough.

On edge cases: the m_snapshot restore on reject never depended on the mode, and neither did accept/reject field validation, so Cancel still gives everything back. Removing the emits does not change the order in which the handlers update m_system, so button enabling after a companion is removed stays the same. ApplySol still refills the fields.

Callers and tests have to change along with this. RunSystemEditor drops the ternary and passes only the system, the context and the parent. Every test that builds a SystemEditor, in both the main editor tests and the bodies tests, loses the Mode argument. While I'm in these files I'll let the formatter rewrap the lines it reflows: the initializer lists go to one member per line, the long button-text table to one pair per line, and a few statements that ran past the column limit get split. The same formatting pass touches some unrelated alignment in the edit-command sources, which is whitespace only.

For tests, the existing suite should pass without changes other than the new constructor calls, and that is the point, because the behaviour must not move. The important cases are AddModeStartsWithOnlyWhatANewSystemHas, which now proves that a fresh system disables the edit and remove buttons with no mode at all, OkStoresTheMainStarAndCancelGivesBackEverything for the snapshot, and SolPrototypeShowsItsValuesAndOkKeepsThem for ApplySol still refilling the fields. Nothing tested the signal, so no test is lost with it.